When a saved session holds a button down, the written `expect keys` line repeats the same key event once per update. A short hold gives dozens of copies and a long one gives thousands, so the scenario becomes unreadable and very large. A run of one identical event should be written once with its count, like `IGNITION_KEY_RIGHT(0) x 41`. Reading a scenario should accept the same form and compare the count exactly, so that saved scenarios still replay. Failure reports should also show runs this way.

Right now `writeScenario` loops over `host.keyEvents()` and adds a space and `keyEventText(event)` for every event. If the list is empty it writes "expect keys = none". Nothing groups consecutive duplicates, so a held knob turns into one long line of identical items. The fix is to fold runs where both id and parameter match. I'll put that in a shared helper declared in the header and give it a separator argument. Writing uses a space. The expectation's failure message can then show what was actually sent in the same compressed form, joined with ", ". Folding only adjacent equal events keeps the order exact: A A B A becomes "A x 2 B A", not "A x 3 B". A run of one gets no suffix. An empty list returns "", so the caller still writes "none".

The reader must accept " x N" after an event, with a bounded count, and it must not expand runs into a vector. Matching should walk the run counts against the fresh events one at a time. Tests should cover several things: the written runs, an exact count passing, a split run such as "x 40, EVENT" passing, a wrong count failing with a readable report, and a count of 0 being rejected.